When a stiff 3×3 matrix's fast rate and its coupling go far above the square root of the largest double, the matrix exponential computed without eigenvectors comes out wrong or non-finite. Entries near 1e290 should give finite results as accurate as ordinary magnitudes do. Downstream rate models drive such values when kba or kbc vanish.

In splitExp3 I build a 2×2 complex system from S shifted by phi (s00, s10, s01, s11) with right-hand side r. I solve it by Cramer's rule, computing det as s00*s11 − s01*s10 and then the two quotients. Because phi tracks the fast eigenvalue, its size can pass the square root of the largest double, and r grows with it. Then the products in det, and the products s11*r[0] and so on, overflow to infinity or NaN. The final Y should be well scaled even though the intermediate products are not.

My fix scales every entry of the system, and r[0] and r[1], by one power of two. I take that power from frexp of the largest real or imaginary part. Y is unchanged by a common scale, and ldexp is exact, so nothing is lost at moderate sizes. If every entry is zero, frexp returns exponent 0 and the scaling does nothing. The test should repeat the stiff case with scale 1, 1e160 and 1e290, checking the coupling entry to a relative 1e-15.